Every TCP block is handed to the socket task today, both outbound and inbound, even when the kernel could take or supply the bytes at once. That costs a thread hand-off per block. Blocks that need not wait should move on the owner's thread, while onSent, onReceived and failure reports keep their current order and meaning.

Today requestSend pops a block of up to kBlockSize from m_sendStream and calls vsock_sendTcp with a -1 timeout. On VSOCK_E_WBLK it marks m_sendBusy and leaves the rest to the socket task. The receive side also waits for the task to report each block. I want the owner to try vsock_sendTcpNow first, advance m_pSendPos and m_sendRemain by what the kernel took, and fall back to the old path only for the remainder. That way failures are still reported through onSent and errorOccurred exactly as now. Blocks written whole are counted, and recordEvent is used so that onSent still arrives with the next delivery, not from inside requestSend. A lost wake-up only delays that onSent. I also return kVComPending when a whole block was written at once and nothing failed, so the owner treats the send as in flight, as it does for the task's sends.

In the header I declare deliverSentAtOnce, which gives one onSent per such block, and drainReceive. After a delivered block, drainReceive reads with vsock_recvTcpNow into the free room of m_receiveStream. It is capped at 64 rounds so that a peer that never pauses cannot hold the owner on one socket. It stops on zero room, on WBLK, and on a close inside onReceived. It returns 1 to re-arm the task, or the read's end: 0 for closed, or the failure code. The callers in runCallbackSub probably still need a look. Tests should pin the onSent count for partial versus whole writes, failures after partial writes, the round cap, and a close inside onReceived.